When a secure read of a block fails because of one bad sector, the reader treats every sector of that block as doubtful. Each of them then has to be read again until enough readings agree. A single scratch costs a whole block of re-reads, which makes secure extraction much slower than it needs to be.

Only the sectors that actually fail, carry C2 errors or are already suspect should be re-read. The sectors around them should be taken as they read.

Separately, the reads elsewhere that push a sector out of the drive cache currently run at the reduced speed. They should run at the drive's normal speed, and the normal speed must still be restored once the reader is done.

Today `SecureReader::Read` reads the block once and then decides which sectors stay open. A sector stays open if the block status is not `kStatusOk`, if C2 is in use and its bits are set, or if the caller marked it suspect. When the block status fails, that first condition holds for every sector, so all of them go into `open` with no reading kept. The re-read loop then reads each of them until `agreeing` readings match. That is why the existing first test expects four outcomes, with sector 10 read four times and sector 11 five times, although only sector 11 is bad.

My plan is to read each sector alone once when the block read fails, before deciding whether it stays open. If that single read succeeds, and (when C2 is on) its own C2 bits are clear, and it is not suspect, its data is already in `out` at the right offset and the sector is taken. Otherwise it joins `open`. If the single read worked, that reading is kept as its first reading, and `attempts` becomes 2 so the block read and the single read both count.

I considered splitting the failed block into smaller blocks, but one read per sector is simpler. It also gives each sector its own C2 bits, so I need a separate `bits` buffer; I will move it up, with `sector`, so this first pass can use it. The flagged test has to look at the single read's bits rather than the block's `c2` buffer, which is meaningless when the block failed.

A few edge cases need care. The single reads can add up to a block's worth of drive reads, so I check `drive_.cancelled` before each one and return 0 as soon as it is set. A suspect sector stays open even if its single read is clean, because that read alone proves nothing about a silent error. `bad` still starts at 1 when the block failed, so the slow-down threshold behaves as before.

The second issue is where `readElsewhere` runs. It currently runs after the drive has been slowed, so cache defeat happens at the reduced speed. I will move it ahead of the slow-down. If the reader is slowed, it first restores full speed, reads the region elsewhere, and then slows again before the re-reads. When `cacheSectors` is nonzero, `speedChanges` therefore becomes an alternating true/false sequence per round instead of one slow-down and one restore, and it must still end with false.

The tests need updating to pin this down. The first test should expect one outcome, at address 11, with five readings (block, alone, then three alike), three agreeing, and exactly 1 + 4 + 3 drive reads. In the never-agree test, sector 50's script needs its one right reading moved to third place, because the second reading is now the kept single read. With every kept reading different, the first kept reading stays, and that is a wrong one, so `out[100]` should no longer match the pressed data. The speed check there should accept alternating changes that end in false. In the cancel test, five reads would now stop during the single reads, so `cancelAfterReads` moves to 25 to reach the re-read loop. That test should still check that no read happens after the cancel and that the speed ends restored.